When the snapshot code can't use the chosen output folder, or can't save a snapshot file, it reports this in hard-coded English. Those messages don't follow the user's language, so on a localized build they stand out among translated dialogs. They should be translatable like the rest of the UI.

WriteSnapshots builds two user-facing strings by concatenation. One is the FolderWarning, set when the output folder isn't usable and it falls back to the default clipyard. The other is the per-file failure text appended to Failures. Both later reach message boxes, but they are assembled outside any QObject, so tr() isn't available. Concatenation also fixes the word order, which a translator can't rearrange. I'll use QCoreApplication::translate with placeholders: %1 and %2 for folder and fallback, filled with a single two-argument arg(), and %1 for the file name. That lets translators move the paths around. The job builder emits the identical folder warning, so I'll give both places the same "Snapshots" context and the same source text. That yields one catalogue entry, not two.

The source text keeps the original wording, including the missing spaces. Changing it now would only create needless churn. Using the multi-argument arg() also avoids a path containing "%1" being substituted again on the second pass. A test should check that the untranslated output still contains both paths and the filename in the expected places.